The editor support classifies DDL tokens with its own hand-written lists. Semantic colouring switches over token kinds, and completion walks the tokens itself. These lists can drift from the language's real keywords and field types. I want one place that says whether a keyword is a statement keyword or a type word. That place should be checked against the field type table when the code compiles, so colouring and completion can never disagree with the grammar.

Today the semantic-token code sorts keywords with a switch of its own. Prefix, connect, key and struct come out as keywords, and unsigned through double come out as types. Nothing ties that choice to dbd::FIELD_TYPES, where each field type's space-separated words live. I am moving the sorting into a TOKEN_CLASSES array indexed by token kind in the lexeme header. The header can't see the field type table, so the cross-check goes here in statement_grammar, next to the other compile-time tables.

For each entry of KEYWORDS, the check splits every type's keywords string on blanks, with the last word running to npos. A keyword counts as a type word if it matches any word of any type. Then TOKEN_CLASSES[TK_PREFIX + k] must be type for those keywords and keyword for all others. That pins the keyword rows of the table to the type table. Adding a type word without reclassifying its kind then fails the build instead of colouring wrongly.